The header comment of the slow-read preload shim for PLYSECT_SLOW_READ mixes punctuation styles: it uses an em dash where the rest of the prose uses commas. It also has one line that runs past the file's usual width. Tidy the comment so it reads consistently, without changing what it says.

The shim's leading comment explains its behaviour. With PLYSECT_SLOW_READ=MS set, reads of a read-only .map input sleep MS milliseconds first, through read, pread and copy_file_range. An interrupted sleep yields EINTR. Layer maps opened for writing, and all other files, read at full speed. Two things are off. "only — the input — first sleeps" uses em dashes in prose that otherwise uses commas. The line beginning "the tool's ending sees it at once. Layer maps, which are opened for writing, and" is longer than the surrounding lines. I replace the dashes with commas, giving "only, the input, first sleeps", and rewrap the rest of the paragraph so every line fits the same width.

This is comment-only. No code, behaviour or build flag changes, and the wording keeps every claim: the EINTR semantics, the write-opened exemption, and the note about building without sanitizers because the shim loads before the binary's own libraries. A rebuild should produce the same object, so no new test is needed.